Several test files each carry their own private loop that searches the audio system's process list for the object belonging to a given pid. There are at least four copies. They differ in return type (optional, raw ID, bool) and in whether they check the status of processPID. Tests also disagree on how to say "not listed yet". Tests should share one lookup in the test support code, and every suite should use it the same way. That makes it easier to read and change how tests wait for a client to appear.

In this engine test fixture, processOf(pid) walks system->processObjects() and compares each processPID to the pid. It returns a std::optional<AudioObjectID>, so callers write has_value() or dereference with *process. Other suites have near-identical helpers. The exit-safety test has a free processOf returning kAudioObjectUnknown. The stress child has hasProcess returning bool. The PipeWireAudioSystem fixture has a static overload that also checks got.ok() before comparing. The same search is written four times with three return conventions, which is the whole problem.

I'll put one function, processObjectOf(AudioSystem&, pid_t), next to waitUntil in the test harness. It returns an AudioObjectID, with kAudioObjectUnknown when nothing matches. That sentinel fits the platform API the tests already hold, and most callers compare against it anyway. An optional would force the other suites to change more. The harness header only needs a forward declaration of platform::AudioSystem. The .cpp includes platform/AudioSystem.h. The header declares the return as platform::AudioObjectID, so I need to check that this type is visible in the header without the full include. The shared version does not check processPID's status the way the PipeWire fixture's version did. A failed query's value would then be compared to the pid. I need to check what value processPID returns on failure, so that it can't match a real pid by accident.

In this fixture I keep processOf as a one-line forward so the test bodies still read the same. Its callers change from optional to sentinel form. The running lambda checks process != kAudioObjectUnknown before asking processIsRunningOutput(process). The paplay wait and the two short-client listed lambdas compare with kAudioObjectUnknown instead of calling has_value(). That is a behaviour-neutral swap, because not-found was nullopt before and is the unknown ID now.

The other suites drop their local copies and call the harness function: the exit-safety test, the stress child's hasProcess, and the PipeWire fixture, whose member processOf now forwards too. Their existing assertions serve as the test. Each already waits for a client's process object to appear or disappear. If they still pass, the shared lookup finds live clients and reports kAudioObjectUnknown for ones that are not listed. No new test is needed for a test-only helper.